In `TAdsConnection::findTables`, the ANSI-encoded string sent to the table search is called `spec`. That name says little about what it holds, which makes the function harder to read. I'd like it named for what it is, the wildcard search pattern. Behaviour must not change.

Today `findTables` builds a `search` string by joining `base`, a backslash and `mask`. It converts that string with `ToAnsi` into a byte array named `spec`. That array goes through `Bytes()` to either `AdsFindFirstTable62` or `AdsFindFirstTable`, depending on `withLinks`. The value is a wildcard pattern for the first-table lookup, so `pattern` describes it better than `spec`. I keep it separate from `search` rather than folding the two together. `search` is the Unicode text, and this variable must be a byte array that stays alive while the ADS call reads from it.

This is purely a rename of a local variable. The link and name buffers, their 260 lengths, the `rc` loop and the `find` handle all stay the same. I still need to check the rest of the function for any later use of `spec` so every reference gets renamed. Since the variable is local, probably nothing outside the function changes. A test should show that table and link enumeration return the same lists as before, with and without links.